When the logger creates a new log file or log directory, it then adjusts the access permissions by looking the entry up again by name. If another process has replaced that name with a link in the meantime, the permissions end up on whatever the link points to. Permissions should only ever reach the file the logger actually opened and its own directory. If an adjustment fails, the reason should still be logged.

Right now, `writeToLogFile` writes the lines, closes the descriptor, and only then calls `setLogFilePermissions(target.filePath())`. That function builds a fresh `QFile` on the path and calls `setPermissions`. `setLogDirPermissions` works the same way on the directory path. In both cases the path is resolved again after the entry was made. Whatever sits at that name at that moment gets the mode, including a link someone swapped in. The open path elsewhere is moving to descriptor-based handling, and this file should match it.

For the file, I already hold the descriptor `openOnce` returned. So I pass `fd` into `setLogFilePermissions` and call `::fchmod` on it, which needs `<sys/stat.h>`. The `::close(fd)` has to move below the permission call, and only a file we created still gets adjusted. For the directory there is no descriptor in hand. I use `RegularFile::setDirectoryMode`, which probably opens the path as a directory without following a link and changes the mode through that handle. Both calls take a raw mode, so the `QFileDevice::Permissions` from the kept settings go through `RegularFile::modeOf`. I still need to check how it maps the owner versus current-user flags. Without a `QFile` there is no `errorString()`, so both messages switch to `qt_error_string(errno)`, and the log texts themselves stay the same.

A test should cover three cases. If a link replaces the directory name before the permission step, the link's target keeps its mode and a debug message is written. A freshly created log file ends up with exactly the configured file permissions. An existing file that was only reopened is left untouched.